The Codex adapter has two ways in that describe the same four settings differently. CodexClient::spawn takes an options struct holding the executable, CODEX_HOME, model and capacity. spawn_client takes the same values as loose positional arguments with different names. Callers and tests need one shared description of the adapter's settings, so that both entry points accept it and the two cannot drift apart.

Right now the client header declares CodexOptions with bin, home, model and capacity. Both CodexClient::spawn and the private CodexClient::start take that struct. The public codex header offers spawn_client(ex, codex_bin, codex_home, codex_model, capacity) instead, with capacity defaulted. The factory passes config values positionally, and the tests use both forms. Every new setting would have to be added in two places, under two naming schemes. The positional string optionals are also easy to swap by mistake.

I'll move the struct into the public codex header as CodexSettings and document capacity there. spawn_client will take it as its only settings argument. The client header will include that header and use CodexSettings for spawn and start. I'm keeping a single type rather than a typedef alias, so there is one name to learn. The doc comment should now speak of bin and home. Blank optionals still count as not given; the given helper handles that, which I also want to tidy to use is_blank. The factory builds the settings from config, and the tests switch over to CodexSettings, including the start-failure and early-exit cases. Those should still report the same messages with the executable's path.